Two test files each define their own helper that sets TZ for a test and restores the old value. The certificate handler test also makes the C runtime reread TZ; the tool test does not. The two copies are near-duplicates and can drift apart. Time-zone tests should share one helper that sets TZ, reloads it in-process and restores it.

In the certificate handler test, the local ScopedTimeZone saves the current TZ and whether it existed. It calls quorvane_testing::SetEnvironment and ReloadTimeZone, then on destruction either restores the old value or unsets TZ and reloads again. The tool test's ScopedZoneForChildren does the same save and restore but never reloads, because it only matters for the processes it starts. Reloading in-process there is harmless and makes the behaviour consistent. So I'll put one class in the shared time-zones testing header next to kTimeZones. It sets TZ, reloads, and restores, and it is non-copyable so a copy can't restore TZ twice. That header then needs cstdlib, string and platform.h for the environment helpers.

Both loops then use quorvane_testing::ScopedTimeZone, and the two local classes go away. The restore path still has to cover TZ being unset at the start: unset it again rather than set it to an empty string. The existing zone loops, ExpirationIsLocalStandardTime and ExpiryInAFreshProcessInEveryZone, already exercise the helper in every entry of kTimeZones. They should keep passing unchanged.